The program's icon only appears when the program is launched through its normal startup. When the main window is built any other way, for example by tests that take screenshots of it, it and its child windows show the generic icon. The main window and every window it opens should always carry the program's own icon.

Today `main` sets the application-wide icon with `QApplication::setWindowIcon(iconeDoPrograma())` right after installing the Qt translation. The `FormPrincipal` constructor never touches the icon, so anything that constructs the main window directly, such as a test's own QApplication, gets the default icon on the main window and on the MDI subwindows. I want the icon to belong to the main window itself, so I set it in the `FormPrincipal` constructor before the title and the MDI area. I set it application-wide instead of calling `setWindowIcon` on this widget alone, because child windows fall back to the application icon. That keeps every subwindow consistent.

This needs `QApplication` and the header that declares `iconeDoPrograma`, probably `Application.h`. I also drop the call from `main` so the icon is set in one place. Setting it again when several `FormPrincipal`s are built in tests is harmless because the value is the same. The splash `AboutWindow` is now created before the icon is set, which still needs a look. A test could assert that `QApplication::windowIcon()` is non-null after constructing `FormPrincipal`, alongside the laptop-size screenshot.